The CLI test helpers still depend on the old test-host layout. They include headers from the `testhost/` folder and use the `testhost::Image` type and the `testhost::MakeImage` function. The image type and the test host are moving: the host headers go under `hosts/testhost/`, and the shared image code becomes a separate host kit under `hosts/kit/`. Until the helpers and the CLI tests that use them point at the new locations and the new namespace, they will not build. Behaviour must not change. Every test should still compare the same pixels as before.

The helper source builds synthetic scenes, converts them to and from vips images, and runs the plug-in through the test host. It includes `testhost/ScriptingHost.h` and `testhost/TestHost.h`. Its signatures are written in terms of `testhost::Image`: `MakeFadedScene`, `ToVips`, `ReadPixels`, `RestoreThroughTestHost` and `PlaneMean`. The matching header pulls the image type from `testhost/Image.h`. The image type now lives in a kit namespace, `hostkit`, and the host headers sit under `hosts/testhost/`. So the old include paths and the old qualified names no longer resolve. This is a rename, not a fix in logic.

I could keep a `testhost::Image` alias somewhere so that callers compile untouched. That would keep two names alive for one type and hide where the image really comes from. Renaming at each use is mechanical, and it makes the dependency on the kit explicit, so I prefer it. In the helper source I switch the two includes to `hosts/testhost/ScriptingHost.h` and `hosts/testhost/TestHost.h`. I move them above the headless platform include so the list stays in order. I replace `testhost::Image` and `testhost::MakeImage` with the `hostkit` names.

`RestoreThroughTestHost` breaks its parameters onto a second line. That continuation needs re-indenting by one column, because `hostkit` is one character shorter than `testhost`, and the formatter would flag it otherwise. The bodies stay as they are: the vips wrapping, the size check in `ReadPixels`, the headless platform reset and message echo, and the plane averaging. Anything in the body that still names the test host's own classes probably keeps its namespace, and I should check that it compiles against the moved headers.

The helper header has to change in step with the source. Its include becomes `hosts/kit/Image.h` and its declarations switch to `hostkit::Image`, with the default arguments kept. Every test file that spells out `testhost::Image` also needs the new name, including the metadata, scan workflow and restore command tests. The build files probably need the new include roots and the kit library linked in, and that needs a look. No new test is needed. The existing suite is the check: the restore command output must still match a whole test-host run byte for byte, and alpha and 16-bit results must match what they did before. If those still pass after the rename, nothing moved but names.